The bank deposit, cash expenses and daily report pages in the Caisse and sales menus still show an "under construction" placeholder. Cashiers need to record bank deposits and expenses and to view the day's report. So the screens behind these entries should work and use the real services.

Today `ServicesPartages` is the bundle of services that the composition root hands down to screens. It carries pointers such as `historiqueVersements` and `versementsClient`, but nothing for bank deposits, expenses or the daily report. The page registry builds the two Caisse entries and the DepensesCaisse sales entry with `enConstruction`, because no screen exists to build and no service could be passed to one. The new screens take service references: `VersementBancaireScreen(*versementsBancaires, *parametres)`, `DepensesCaisseScreen(*depenses, *parametres)`, and `RapportJournalierTab(*rapportJournalier, ...)`. That means the struct needs three more raw pointers, `versementsBancaires`, `depenses` and `rapportJournalier`. Each defaults to nullptr like the others, and each gets a forward declaration so the header stays light.

Screens don't build their own services, so the composition root (services/services.h) still has to create these three and fill the fields. The page factories dereference them, so a field left unset would crash when the page opens. A test should check that every pointer in `ServicesPartages` is non-null once the root is built. It should also check that opening each of the three pages returns the real widget and not the placeholder.